In the SDL window, the phone's star and pound keys can only be reached through the keypad's '*' or a dedicated '#' key. On most desktop keyboards people type '*' as Shift+8 and '#' as Shift+3, and today those presses reach the phone as plain '8' and '3'. Applications that use star and pound for menus or input become awkward to drive from a laptop keyboard. Shift+8 and Shift+3, with either Shift key, should arrive as the phone's star and pound keys, and unshifted digits should stay digits. A test should also confirm that a pending timer ends the SDL message wait on time.

The backend's virtualKey looks only at key.sym. Checks for letters, digits and keypad digits come first, so a shifted 8 or 3 falls into the digit range and becomes '8' or '3'. SDL reports the unshifted keycode plus a modifier mask, so a US-style keyboard almost never produces SDLK_ASTERISK or SDLK_HASH from its main row. Star and pound only arrive today through the keypad or an unusual layout. I will add two checks ahead of the digit range: if key.mod has any KMOD_SHIFT bit and the code is SDLK_8, return VK_ASTERISK, and if the code is SDLK_3, return VK_POUND. Using the KMOD_SHIFT mask covers left and right Shift alike.

I could have used SDL's text input events, which carry the character the layout really produces. That would mean enabling text input and pairing each text event with its keydown to keep the repeat bit and scan code, which is a lot of machinery for two keys. The modifier check is a heuristic: layouts where Shift+3 is something other than '#' still get pound. That is fine for a phone keypad, and the comment should say "most keyboards". The header's description of key handling also needs to mention shifted 8 and 3.

In the key-mapping test, the cases table gets a mod field that defaults to KMOD_NONE. Existing entries stay as they are, and each event copies the field into keysym.mod. The new cases are SDLK_8 with KMOD_LSHIFT giving VK_ASTERISK, SDLK_3 with KMOD_RSHIFT giving VK_POUND, and plain SDLK_3 giving '3'. Separately, I want a test that a timer wakes the SDL-backed GetMessageW. It sets a 30 ms timer with id 4 on the main window, waits filtered to WM_TIMER, and checks three things: the wait took at least 25 ms to allow for clock slack, it took less than 5 seconds, and wParam is 4.